Plug-in views cannot read or change the title of the document they show. The display window's messages 0x5F5 (set) and 0x5F6 (get) offer this, and plug-ins written against that interface expect it. A view needs a way to ask for and set its document's title through the host.

CPlgView today reaches the host through m_host (calibration, the view window) and through per-view calls such as destroyView. It has nothing for the title. The title belongs to the host's document window and not to the plug-in library, so the view has to ask the host for it. I make it a process-wide pair of functions, get and set, that the plug-in host installs once. Each function is keyed by the view window. This is simpler than adding two more members to every view's calls struct. It also lets the host install the pair or withdraw it, by passing empty functions, in one place.

Edge cases. Before the view is attached, m_host.viewWindow is null. With no functions installed, GetTitle returns "" and SetTitle does nothing, and neither crashes. I copy the std::function before calling it, so that a host that re-installs the functions during the call is not hit. Tests should cover three things. First, the defaults with no host. Second, a round trip through installed functions, with the call receiving the right window. Third, that withdrawing the functions restores the defaults. The host side that installs the functions still needs writing.